The level-file fuzz target only preloads the six chapter-one demo levels at start-up. Pictures belonging to the cast of later chapters are therefore not in the cache, and an input that names them pays for decoding and uploading each time. All thirty of the game's levels should be read once at start-up and kept, so pictures from any chapter's cast are mostly cached.

Right now LLVMFuzzerInitialize starts the game and walks a hard-coded list of level1 files, from level1-1 to level1-5 plus level1-x. It reads each one into a Level that is never destroyed, stores it in g_demoLevels, and then calls holdLoadedPictures so every loaded picture keeps its texture. Classes of the cast that first appear in chapters two to five are never loaded at start-up. So their pictures come from decoding on each run, which is slow and noisy. I want the full list of thirty level files, chapter by chapter, to live in the shared fuzz support code and not inline here. That way another target can probably reuse the same list. The loop then walks that list by const std::string reference, and I rename the vector to g_levels since the levels are no longer just demos.

The start-up behaviour stays strict: if any level fails to read, the target aborts, so a missing or renamed file shows up at once. Memory and start-up time grow with thirty resident levels, which is acceptable for a fuzzer that keeps them for the whole process. A check worth adding is that the target starts cleanly with every file readable. Another is that a picture used only in a later chapter is served from the cache.